The whole-step overland sweep now works out each cell's lowest and highest neighbour start concentrations in a separate pass, and keeps two work rows per constituent of a group to hold them. This work should happen inside the sweep itself, and the results must stay the same. The test that compares the whole-step sweep with the one-constituent-at-a-time step only runs the default order, columns first. Rows first, the order every other step uses, goes untested, and it is the order in which a chunk's budgets read furthest into neighbouring chunks. The test should cover both orders.

Today sweep_whole_step fills c.low_conc with two rows per constituent of a group, using neighbour_conc_range over every cell before the sweep writes anything. The items point at those rows through C_low and C_high. I am removing that pass and its storage. Instead, budget_of asks neighbour_conc_range_of itself, and only when it.near is set, which means dispersion joins the cells. It reads concentrations through a near_conc. That reader serves the chunk's own cells straight from the row. Cells in the neighbouring chunks come from copies taken before any thread writes, because other threads move those cells on. The copies span near_cells, which is the lag plus the larger of reach_x and reach_y.

The hard part is that span. If a copy is too short, a budget near a chunk's end reads a neighbour that has already been updated, and the result drifts only with several threads and large grids. The whole-step test already compares the sweep with the per-constituent reference on 1, 3 and 8 threads. But the test never sets con_sweep, so every case uses the default columns-first order. Rows first, the budgets reach furthest past a chunk's ends, probably because that order swaps which reach lies along the chunking. That is where a short copy would show up, so that order has to be checked.

I give whole_step_case an int sweep that defaults to 1, so the existing aggregate cases keep their meaning. make_step_run copies it into r->con_sweep, and the reference run is built from the same case, so both runs use the same order. I add two rows-first cases, each large enough to split into many chunks. One is 150 by 120 with a soil layer. The other is 90 by 200 with a large dispersion and drained cells. Both have dispersion, so it.near is set and the copies are read. I also add sweep to the SCOPED_TRACE message so a failure names the order.